Adding elements to the selection set, checking whether an element is selected, and adding members to a named group all scan a whole vector. With large selections or groups these calls become painfully slow. They should answer quickly at any size, while keeping insertion order and ignoring repeats.

Right now SelectionState keeps only a vector of SelectedElement. mdlSelect_isSelected runs std::find over it, mdlSelect_addElement calls isSelected before it pushes, and mdlSelect_removeElement finds the element and then erases it. NamedGroup::members is a vector of IDs, and mdlNamedGroup_addMember scans it before each push. Every add is therefore linear, and building a selection of n elements costs quadratic time. I can't just swap the vectors for sets, because callers probably depend on insertion order through indexed access. That still needs checking. So I keep each vector and put an unordered_set beside it. For SelectedElement I need a hash. I multiply model by the golden-ratio constant and XOR in filePos so that pairs from different models spread out.

The index and the vector have to stay in step. freeAll clears both, add pushes only when the set insert succeeds, and remove erases from the set first and returns ERROR if nothing was there. After that the find in the vector is sure to hit, though the erase is still linear. Any other code that writes to selected or members directly still needs a look. Tests should check that a duplicate add is ignored, that removing an unknown element gives ERROR, that isSelected is false after freeAll, and that order is kept after removals.